The kept-state store keeps a separate window entry for each settings file path, all in one state file. That per-settings-file separation is no longer wanted. The test suite should stop requiring it, so it describes only the behaviour the store is meant to keep.

Today `app::StateStore` takes both a state path and a settings-file path. The `EachSettingsFileComesBackWithItsOwnWindow` test builds two stores on the same `state.json`, one for "/a/settings.json" and one for "/b.json". It saves a different `KeptWindow` through each, with different trade, flag and geometry values and `nisa` cleared on the second. It then expects `a` to load back its own window, and a freshly built store for "/b.json" to return the second. That test pins per-settings-file keying as part of the contract. Once that keying goes, the test would fail or assert something the store no longer promises, so I delete it.

The other tests stay as they are. These are the failed-write test that keeps the old file byte for byte and the test that sets aside an unreadable file. Their malformed samples still contain a "windows" object with a key inside. I still need to check whether that layout matches what the store reads after this change, and to update any callers that build `StateStore` with a settings path.